Today "zoom to minimum" (command 88) just sets the zoom factor back to 1.0. The view it gives has no relation to how long the file is or how wide the window is. A user expects minimum zoom to show the whole file exactly across the view's width. Zooming out past that point should do nothing, and there should be nothing left to scroll. The frame tests need to expect that result instead of a fixed 1.0.

The frame test now checks that command 88 leaves doc->current.zoom_factor at exactly 1.0, and that Z and U take it to 2.0 and back to 1.0. Once minimum zoom is computed from total_samples and the area's width, the factor is no longer a round number, so those literals are wrong. The scroll and highlight code makes the same assumption: go_to_highlight treats zoom_factor == 1.0f as "whole file visible". That check has to become a test of whether words_for_pixels over the view width covers total_samples. compute_scroll also has to report no range when the whole file fits, allowing a pixel of rounding.

In this test I avoid hard-coding the new factor. After command 88 I record it as "whole" and check the geometry that matters: sample_to_x at total_samples lands within a pixel of the area's width. I then check that Z doubles the factor exactly and U returns it to "whole". Equality should hold because doubling and halving a float is exact. This needs view_state.h for sample_to_x. Other tests that check the pixel end column need the same treatment. Those include the stereo sine test and the zoom unit test, which also checks that zoom-out commands 88 and 1899 return 0 once the whole file is shown.